The Rules preview works out counter rankings and new names on a single worker thread, so large recipes over up to a million names leave users waiting. Typing a new recipe also stalls, because the previous million names are freed on the interface thread. The preview should use every core and stay responsive while typing.

Today StartRanking hands the old names to CountersOf, and StartRows hands them to WorkOutRows. Each call runs on one pool job, one thread. The class comment says the work runs on worker threads, but each piece is still serial. Both engine calls now accept a way to spread the work, so I pass OnAllCores() to each, and I update the comment to say so. The second stall comes from SetRecipe and the queued result handler. SetRecipe drops rows_ and the result handler replaces newNames_ on the GUI thread, and destroying a million strings there shows up as a hitch mid-keystroke. Calling reset alone only moves the cost around.

I add a private FreeOnWorker that takes the old RecipeRows and the old name vector by move. It parks them in shared_ptrs captured by an empty pool job, so their destructors run when the worker drops the job. If there are no rows and no names, it returns early. Before overwriting, SetRecipe hands it the old rows, and the result handler the old names. A test should check that rapidly typed-over recipes still drop stale results and never read freed names. The benchmark should report wall time once it runs on many threads.